Code outside the argala summary needs to know which house's entries a forward-counting planet receives: the house of its sign, or of Aries when that sign is unknown. Today that rule lives only inside the summary routine, so callers would have to repeat the sign arithmetic. It should be one public, documented call returning 1 to 12.

Right now SummariseArgala keeps a local `ascendant` (defaulting to 0) and, for each planet that does not count backward, takes `summary.houses[SignAfter(sign, -ascendant)]`, where `sign` defaults to 0. So a planet of unknown sign falls to Aries, and an unknown ascendant is treated as Aries too. I want that mapping as a named function returning the house number 1 to 12: `SignAfter(grahas[planet].value_or(0), -ascendant.value_or(0)) + 1`. It goes next to HouseSign, which already turns a 1-based house into a sign. SummariseArgala then indexes with that house minus one, so the summary stays the same. The now-unused local `ascendant` goes away.

The new function does not check CountsBackward. It only answers which house a planet's sign falls in, and the summary keeps deciding which planets copy a house. The header comment should say it is meant for planets counting forward. A test should check that a known sign with a known ascendant gives the expected house, that an unknown planet sign gives Aries's house, and probably that an unknown ascendant counts from Aries. It should also check that each forward planet's summary equals the summary of the house this function returns, and that the S Node is still summarised backward from its own sign.